Plughost cannot trust what it reads from the worker's shared channel. The plug-in runs inside the worker and its threads can write over that memory at any time. The call clock is read one field at a time, so a call in progress and the last call returned can come from different moments, or from bytes the plug-in damaged. The import log is read straight from the channel whenever it is asked for, with no check. The end-of-run request is written once and can be overwritten. Plughost should detect such damage, report it as damage, and keep acting on its own decisions.

Today `ReadLive` loads `serialInCall` and `lastSerial` from the channel as two separate atomic loads. The worker writes them at different points, and `lastReturnedAt` is a plain store beside them. A read that falls between those writes can pair a call in progress with a stale last return. A plug-in that scribbles over the clock gives values that only the serial range checks in `worker::ReadLive` might catch. `Imports()` copies `channel_->imports` whenever it is called, so what I report depends on when I look and on what the plug-in's threads wrote last. In `Exchange`, `endRun` is stored only on the look where the deadline first passes. If anything clears it afterwards, the worker never learns it should stop.

For the clock, the worker now keeps its own `ClockTime` and a count of writes, and publishes the clock whole through `WriteClock`. On my side I read it with `ReadClock` into `clock_` and pass that reading to `worker::ReadLive`. I don't re-read individual fields. The reading carries a state. Probably the write count lets the reader tell a write caught in progress (Busy) from a clock that does not match its check (Damaged). Busy means nothing is known: no call in progress, rather than a guessed one. Damaged is reported through `Overwritten` with both serials in the message. I considered adding more cross-checks between the separate fields, but they cannot detect a torn read. A single write with its own check can.

One edge case follows from this. Before the worker's first call the clock is all zeros, and under the new check zeros read as damage. So the constructor writes an initial empty clock in the worker's own format, with its own write count starting at zero, before `alive_` is set. Otherwise the first look after startup would be reported as an overwritten channel.

For imports, the worker copies its log under the protection lock into a fixed buffer, digests that copy, and writes the same copy to the channel. The digest therefore covers exactly the bytes sent. `Seal` puts it in `reply.importsDigest`, and `ReadReply` rejects a mismatch. In `TakeReply` I copy the channel's imports into the snapshot with the reply and verify them there. Then I keep my own copy in `imports_`, because the plug-in can write the channel's log again before the next reply. `Imports()` then reads only that copy, and returns an empty reading before any reply has arrived. I chose this over taking fresh copies on demand: a fresh copy has nothing to check it against. The fault handler also sends the log with its own `faultImportsDigest`. The host's fault-reading path probably has to verify that digest, and it still needs a look. So does `RefreshImports`, in case it still reads the live channel.

For `endRun` the fix is simple. I set `endRunAsked_` once when the deadline passes, and then store the flag again on every wake-up for as long as it stays set. The plug-in may overwrite it, but it cannot keep it cleared.

Tests should cover the following. A changed `keysSent` after sealing must fail with "the log of what the plug-in looked for and sent does not match its digest". A Busy clock reading must be accepted with nothing wrong. A Damaged reading must produce the clock-check message. The existing serial range cases must still fire when the values come from the clock reading rather than from `Live`.